In the operation log view, the first page appears quickly, but the rest of a long log (everything at or before the first page's bound) arrives through one single read. On big logs that read is slow. I want the rest to load faster on machines with several processors. The rows and their newest-first order must stay exactly as one read gives them.

Right now the view's background thread calls QueryPart with bFirstPage false. That issues one ReadLog with OperTime<= the bound, so the whole rest comes through a single query on a single thread. I'll add QueryRest. It cuts the rest into up to maxParts slices of time, each holding at least minPartRows rows, reads the slices side by side, and appends them newest slice first. I'll find the split times the same way GetPageBound already does, by looking up the time at an offset over the log's own SELECT. So I'll lift that lambda into a free TimeAt, and move the 17-digit formatting into TimeText, so both functions share them. The hard edge is that several rows can have the same time. A split must never break a run of equal times, so every time belongs to exactly one slice. Slices also grow fewer when the log is short.

Joining the slice arrays needs a cheap way to move all their items across, so CXArray gets AdoptAll. The view's hand-written detach-and-reverse loop then collapses into that one call. The view passes the ideal thread count clamped to 1..4. The test should write rows three to a time, so every split lands on a repeated time. For 1, 2, 3 and 7 parts it should check that the sliced read has the same ids, the same count and the same per-position times as one QueryPart of the rest, newest first.